The integrated output meter repaints its whole area on every timer tick in which anything it shows has changed: the fader's gain marker, the dB scale labels, every segment and the peak chevron. During playback that happens many times a second even when only one segment turns on or off, or the peak marker moves or fades. This meter should repaint only the part that actually looks different, and nothing at all when the level moves without lighting or darkening a segment. It should still look exactly as it does now, and a silent window should still cost no painting.

Today the base meter's tick runs `advance()`, which compares the new position, peak level and peak alpha against the last shown values and returns true if any of them differs. The timer then calls a plain `repaint()`. This meter's `paint` draws everything every time: the gain marker, the segments, the peak chevron, the scale text and the 0 dB line across the column. The position is a continuous value, so it changes on almost every tick while audio plays, even though the twelve segments only flip when the position crosses a multiple of one twelfth.

The base class is gaining a virtual `getChangedArea(before, after)` over a small `Shown` struct, and the timer repaints whatever rectangle that returns, clipped to the local bounds. The default returns the whole meter, so I override it here. For the segments, what matters is whether each one's lit state differs between the two positions, not whether the position moved. So I factor the threshold test into an `isLit(k, position)` helper and use it in both `paintSegments` and the changed-area calculation. I also move the segment geometry into `getSegmentBounds(k)`. If the two places computed it separately, a small drift between them would leave stale pixels behind. Each flipped segment adds its bounds, expanded by 3 and rounded out to whole pixels, to the union. That margin covers anything drawn just past the segment's edge.

For the peak marker, any change to the level or alpha repaints the chevron's box at both the old and the new level. The old box erases the previous chevron and the new box draws it in its new place. When only the alpha changes, the two boxes are the same. I compute the box in one `chevronBounds` helper: 12 pixels left of the meter, 9 wide, 6 above and below the peak's y. That covers the rounded stroke. `paintPeakMarker` uses the same helper as its clip test, so the two cannot disagree.

A partial repaint still calls `paint` in full. So each piece now checks `g.clipRegionIntersects` with a rectangle that encloses what it draws, and skips building paths or laying out text when that rectangle is outside the clip. This applies to the gain marker's triangle box, each segment's expanded bounds, the chevron box, each scale label's 12-pixel-high row, and a thin strip around the 0 dB line. These boxes have to be generous. If one is too tight, an element disappears during a partial repaint, which is worse than drawing a few extra pixels. I should check each box against the geometry the element actually draws.

Edge cases to keep in mind. `advance()` can report a change that this override turns into an empty rectangle, because the position moved within a segment. That is intended: no repaint. The peak going hidden shows up as level and alpha both dropping to zero, which repaints the old chevron's box and erases it. Full repaints, from resizes or gain drags, still pass through the same clip tests and draw everything, since the clip covers the whole component.

A test should drive `tick()` and pin three things. A position change that stays inside one segment returns an empty area. Crossing one threshold returns roughly that segment's bounds and nothing near the other segments. Moving the peak returns an area that covers the chevron boxes at both the old and the new level. It should also check that a full paint still draws the same pixels as before this work.